The options program always shows its window in one language, even when the game in the same folder is set to another. The options window should appear in the language the game uses for that folder, chosen when the program starts, so players see consistent text.

Right now main creates the QApplication, works out the game folder (from argv[0] when it contains a slash, otherwise the application directory), and builds TForm1 directly. Nothing loads a translation, so every string on the form comes out in whatever language it was written in. The folder is already known before the form exists, so that is the natural point to decide the language. I read the folder's language setting and install a translator before constructing TForm1, because Qt resolves tr() strings when widgets are built. Switching languages later in a running window would need retranslation handling that the form probably lacks.

The translator has to outlive the form, so it lives on main's stack next to it. The loopback test harness builds TForm1 from a folder given on the command line and must do the same setup, or its captures would not match the real program. A test should pin down that a folder set to a non-default language produces translated labels, and that a missing or unknown setting falls back cleanly.